The platform clock's now() can go on reporting the old time zone after the system's zone changes while the app is running, so displayed times end up wrong. Each reading should give the current local time in whatever zone is in effect at that moment, carrying its UTC offset.

Right now QtPlatform::now() just returns QDateTime::currentDateTime(). That value is in Qt's local-time spec, and Qt probably caches the zone it resolved. So a change to TZ, or to the system zone, may not show up in later readings. I want every reading to look up the zone afresh. My plan is to take QDateTime::currentMSecsSinceEpoch() once and call tzset(). I then pass the whole seconds to localtime_r and build the date and time from the tm fields, using the leftover milliseconds for the time. The result is a QDateTime marked Qt::OffsetFromUTC with tm_gmtoff as the offset. I use a fixed offset rather than a local-time value so the reading states its own offset and Qt does no later zone lookup. If localtime_r fails, I fall back to QDateTime::fromMSecsSinceEpoch. This needs <ctime>.

tm_gmtoff and localtime_r are POSIX, so portability to other targets still needs a look. The tests should pin down three things. The reading's instant must fall between two epoch reads taken around it. Its date, time and offset must match QDateTime::fromMSecsSinceEpoch for that instant. Switching TZ to Asia/Kolkata must give +5:30. Switching to America/St_Johns must give -3:30 or -2:30, depending on DST.